On stage, the main window is hard to read from a few metres away. The connection status is only the words "Connected" or "Not Connected". There is no sign that MIDI is flowing in either direction. The link figures can only be seen by hovering over the status. Panic is a tiny button tucked under the counters, and it gives no feedback about what it did. Performers need the status, MIDI activity and link figures visible at a glance, a Panic button that is easy to find, and confirmation of how many notes it released.

Today the header declares showStatus, showCounts and toggleStatistics next to the other session handlers. showStatus only sets the status label text. The figuresChanged signal goes to the status label's tooltip. Panic is a 735-twip button inside statisticsFrame_, wired to a lambda that calls link_.panic() and throws away its result. Rather than squeeze more into that file, I'm grouping the stage-facing pieces (building the controls, panic, status, figures, statistics, counts) into a new source file, and ordering the header declarations by file with comments. filterKey belongs with the event code, so it moves under that heading. lockNetworkBoxes stays with the session handlers. The separate openWindow helper for the help windows also goes away from here, probably into the help file.

Panic moves into the free band left of Midi Thru and gets a bigger font. A short note beside it shows what link_.panic() released. It uses the singular for exactly one note, and a single-shot timer clears it after two seconds; a repeated press restarts the timer. Two ActivityLight members sit beside the input and output captions. figuresLabel_ goes in the network frame so the figures are always visible. The status label also needs centring. Peer only takes the room Panic left, and the tab index of Panic changes. Tests should check the singular and plural note texts and that the note clears after the interval. They should also confirm that Panic is enabled only while a session runs, and that the figures land in the label rather than in a tooltip.